The drawing code and its callers pass bare integers for GfxWindow modes (1, 2, 3, 5, 99) and pen styles (0, 2). The canvas also keeps a private dashed-style constant, and the SDL backend keeps its own console-item number. A reader has to know by heart that 2 starts a picture and 3 shows it, and the comments repeat those numbers. Each layer can drift from the others without anyone noticing. I want these values to have shared names in the graphics interface and every user to refer to them, with no change in behaviour.

Today Canvas::GfxWindow freezes the shown picture when mode equals 2 and unfreezes it when mode equals 3. Canvas::Impl::Line draws dashed when penStyle equals a file-local PEN_STYLE_DASHED of 2. The header comment says that modes 1, 5 and 99 change nothing visible. The SDL backend's OnGfxWindow tests the same literals on its own, and the screens call GfxWindow(2), GfxWindow(3) and PenStyle(0 or 2). Nothing ties these numbers together, so the meaning lives only in comments.

I'll declare the modes and pen styles once, next to GraphicsToolkit, so every backend and screen shares them. Each mode gets a name for the point where a screen passes it: console, graphics, begin picture, map cleared, show picture. Each pen style gets a name too: solid and dashed. The canvas then drops its private dashed constant and compares against the shared PEN_DASHED instead. If I kept it, it would be a second source of truth, which is exactly the problem. I'll keep the numeric values identical, so behaviour can't change. This is plain renaming; I'm not turning the values into an enum, because the interface takes int and callers pass through whatever arrives. Unknown modes still do nothing in the canvas.

The comments in the canvas also need rewording. They should name the modes instead of listing numbers, and the note about an idle loop repeating the show-picture call should use the name as well. The other files need the same treatment: the SDL backend, the Canvas header, the orbit and map screens, and the tests. The console-item numbers in the backend and headless tests probably want the same naming, and I'll check where those constants are declared. Existing tests, like the BMP test that saves the shown picture rather than the one being built, should pass unchanged once they use the names. That shows the values didn't move.